Writing a negative duration such as -5 ms to a config value succeeds and is stored as text, but reading that value back as milliseconds is refused. Config files can end up holding values the program cannot load. Any duration the reader would refuse should be rejected at write time, leave no entry behind, and zero should still round-trip.

Today the setValue overload for std::chrono::milliseconds accepts negative counts. The test works around this: its loop reads the value back only when d.count() >= 0, then checks that the stored text is "-5". So the writer and reader disagree. The writer already throws Vorn::ArgumentException for milliseconds(3000000001LL), but a negative duration passes that check. The cleanest fix is to have the writer apply the same acceptance rule the reader uses, so a negative count throws the same exception. Special-casing negatives in the reader instead would let the file keep values the rest of the program does not expect. The rejection must happen before any node is created or modified. Otherwise a failed call could still leave an empty "odd" child.

For the test, zero is the boundary and must still be accepted. So 0ms replaces -5 in the round-trip loop, and every value in that loop now reads back exactly with no guard. Both refused durations go in one loop that expects ArgumentException and prints the count on failure. Afterwards, find("odd") must return nothing, which proves a refused write leaves nothing behind. Thirty days and 3000000000 s must still round-trip, confirming that large values beyond 32 bits are unaffected.